Every segment's surface, and each run of the flat picture, is kept in ordinary memory and handed to the driver again on every frame. Each triangle also carries its own copies of its corners, so a corner shared by neighbouring faces is stored several times. Large figures therefore use a lot of memory and redraw slowly. I want surfaces to live in graphics memory and be drawn from there, with a corner that neighbouring faces share kept once. The picture must stay exactly as it is now, outlines included, and twists must still rebuild a segment's surface.

Today SegmentList does two jobs. It holds the arrays: interleaved position and normal, a per-vertex edge-flag byte, a count of triangle vertices and the open-line strips. It is also the thing the view keeps per segment, with built, revision and the bounding sphere. SurfaceArrayBuilder writes straight into it. Each polygon becomes a fan whose triangles are written corner by corner, so every triangle has three fresh vertices. DrawSegmentArrays then points the client arrays at those vectors and calls glDrawArrays on every draw. The data lives on the client side for the whole life of the list and crosses to the driver each frame.

I want to split the two roles. SurfaceArrays becomes a plain build product: vertices, edges, a uint32 index list with three entries per triangle, line strips and the sphere. SegmentList moves to its own header. It keeps segment, built, revision and the sphere, and gains Load and Draw over a vertex buffer and an index buffer. The arrays can then be freed once loaded, so a surface is held once. Draw uses glDrawElements for the triangles and keeps glDrawArrays for the line strips against the same vertex buffer. For that to work, the lines are appended after the triangles' vertices and their first indices refer to that combined vertex list. The edge flags sit after all the interleaved vertex data, at an offset of m_vertexCount times the stride.

Vertices are shared in the builder. A corner counts as the same vertex only if point, normal and edge flag are all equal to the bit. I use a hash over open-addressed slots, storing the index plus one so that zero means empty. I rehash when the table fills; the vertex upper bound given to the constructor sizes things so nothing grows by doubling. The edge flag has to be part of the key. In a fan, corner j starts a polygon edge in one triangle and a diagonal in the previous one. Merging those two would change which edges the outline draws. Comparing bits rather than values keeps the picture identical to the bit, and treats 0.0 and -0.0 as different, which only costs a duplicate vertex. Neighbouring faces with matching normals share corners; flat faces with different normals stay apart, as they must.

I could have kept one struct and added the buffers to it. But a QOpenGLBuffer copy shares the handle, so copying a SegmentList would alias buffers. I keep the buffers behind a unique_ptr that only the list owns, and keep the CPU arrays out of it entirely.

Loading needs a current context. BuildFlatLists should call makeCurrent when the widget is valid. It should also load each run as soon as that run finishes, reusing one SurfaceArrays so that only one run's arrays exist at a time. That means the builder must reset its target when it is constructed. BuildSegmentList builds into a local, then sets segment, calls Load and keeps revision. Load reuses existing buffers, which suits a twist rebuild. DrawSegmentArrays goes away, and its callers, probably including the outline and flat drawing, still need a look so they call Draw instead. The view header includes SegmentList.h in place of SurfaceArrays.h.

A test should check that every index is below VertexCount and that there are three indices per triangle. It should check that two faces meeting with equal normals share the vertices whose flags agree, and that a fan never merges a corner's polygon-edge copy with its diagonal copy. It should also check that line-strip starts land after the triangle vertices, that the bounding sphere still covers every vertex, and that rendering before and after matches pixel for pixel.